The insert-frame and modify-frame dialogs are two copies of the same dialog. Each separately sets up the config paths, fills combos from the ini and database, reads and writes the same user check boxes, runs the part query panel, handles Enter and Escape, and wires set finish, standard material, material change and outline picking. The copies have already drifted in handler names and in when the thickness list refreshes. I want one shared behaviour for both dialogs so a fix lands once, with the modify dialog working as it does now.

Today CDiaModifyFrame derives straight from CPlugInDialog and does everything itself. OnInitDialog records the full rect for collapsing and builds the ini path and the section from g_szFrameSection. It fills combos, sets up the query panel and creates the user ini if it is missing. Then it checks the write-to-database box from the DataStat key, collapses the panel when ColDlg is "1", centres the window, loads the auto-query flag and restores CheckThick, UpdatePartLibrary and UseCustNo. SaveUserSettings writes the same keys back by hand. PreTranslateMessage turns Enter into OnModify and Escape into OnClose. The insert dialog repeats the key handling, the combo filling and the query-panel handlers almost line for line.

The cause is plain duplication. The shared helpers, such as SetFinishFromSelection, SetStdMaterialFromSelection and RunQueryStep, take a dialog and a list as loose arguments, so each dialog still keeps its own list, its own handler bodies and its own settings code. I will put a frame-dialog base between both dialogs and CQueryPanelDialog. That base holds the query list, the finish, width and check-thick control ids, the combo filling, the frame check boxes and the common handlers. Each dialog describes its differences in its constructor. The modify dialog has a collapse button and restores the panel as it was saved. The insert dialog passes 0 for the collapse button, so its panel always shows. Each passes its own field-control table to the panel, ModifyFrameFieldControls or FrameFieldControls. I prefer this to a shared helper that takes a pile of arguments. The message-map handlers can then live once in the base, and the derived classes only point their maps at them. The only behaviour they still override is the Enter and Escape action, so I will turn PreTranslateMessage into two small virtual hooks.

Some edge cases need care. The modify dialog's kIniLists fills DRAW and VER into two combos each, so the base filling must take the list as given and must not de-duplicate keys. The keep-text flag stays false for the modify dialog, as it is now. One behaviour changes on purpose: after the ini fill I clear the finish control before FillFrameDbCombos refills it. That way, when there is no database, the finish does not keep anything from the ini's FINISH list. Set finish and set standard material must still warn when no row is selected, and set finish must still read column 2 when use-customer-number is checked and column 0 when it is not.

Several other things have to move with this. UpdatePartLibrary belongs only to the modify dialog, so it stays there through the base's check-box load and save helpers, keeping key and default "1". CheckThick keeps default "1" and UseCustNo keeps default "0". SaveUserSettings still returns the DataStat value, which the caller probably uses to decide on the database write. The base's save routine should return it, and that needs checking. The header loses the fields and handlers that move into the base. The insert dialog's material handler gets the shared OnMaterialChange name, and its double-click and use-selected entries move to the base handlers.

I also need to confirm that the base still centres the window and does its collapsing in an order that looks the same as before. The modify dialog used to collapse first and then centre.

A test should pin down several things. Enter must still run the modify and Escape must still close. All five user keys must round-trip with their old defaults, and a collapsed panel must reopen collapsed. Double-clicking a query row must fill the modify fields. The finish field must start empty when no database list arrives. The insert dialog's panel must never collapse.